Editing a cell in the Variables window while a program runs in the debugger misbehaves in several ways. An edit made while the program runs and is not held is quietly dropped with no word to the user. Such an edit may also show up in the Output window as if it had been made. An edit made while held, with Continue pressed straight after, must run exactly once. A second edit made before the first has run must be refused with a box. And the Variables window, when shown, should list the names assigned so far at every breakpoint or step.

Today the test for edits outside a hold expects that a refused edit leaves no message box at all. It checks that the value stays 8 and that nothing is pending in the Interactive window, but it never looks at the Output window. So a user who types into a cell while a loop waits for input gets no sign that the edit was thrown away. The edit echo could also land in Output as though it ran, and nothing would catch it. I want that refusal to say so, with the box "The program is running; the change was not made.", and I want the test to check that "k(1,1)=9" never reaches Output.

The held case has a timing gap that I suspect is real. When the program is held, a cell edit is probably queued so the hold can run it inside the engine's callback. If Continue comes straight after the edit, before the hold gets round to it, the edit could be lost, or it could run twice: once by the hold and once after the resume. The new test covers four cases: a scalar and a matrix cell, each with and without an open keyboard session. In each it edits, calls continueProgram at once, and then counts how often the echo "r(1,1)=9;" or "m(1,1)=9;" appears in Output. It must appear exactly once, and s must come out as 10, which shows the edit took effect before line 3 ran. The session variants need the Interactive window to actually be waiting on a typed line. So I'm adding a small fixture helper, whenSessionWaits, that keeps re-posting until the keyboard session is open and waiting, or until the run has ended.

For edits during an unheld run I check two places: while the pause box is up, and while a long for loop runs. The edit helper polls until the run is going. In the pause case it also waits for the visible AboutBox, then makes the edit and clicks OK. Afterwards there must be exactly one refusal box and no "m(1,1)=9" in Output. m must stay 1 and m2 must be 2. The first table cell must read "1" again, so a refused edit cannot leave a stale 9 showing in the grid. Calling listVariables first makes sure the names list is filled while running.

A second edit made while the first is still pending should not overwrite the first or pile up behind it. The test makes two edits, to 7 and then 8, and then continues, both held and with a session open. It expects one box, "The previous change is still being made; this one was not." It also expects the 7 echo exactly once, no 8 echo, and b equal to 7, which proves the first edit ran before line 2.

Refilling the Variables window is a separate need. At each hold, reached by a breakpoint, stepOver or traceInto, the window should list the assigned names. I filter the list to single-letter names a to d so that other session variables don't interfere. The test expects {a}, {a,b}, {a,b,c} across lines 2, 3 and 4, and d equal to 6 at the end.

The production side, in the debugger's edit path and the Variables window, still needs a careful look to see where each of these goes wrong. The tests pin down the observable contract: the exact box texts, how many echoes appear, the final values, that no run is left active, and that no keyboard session is left open.